In the input fields that use the key filter (numeric, decimal, decimal with comma, file name), Ctrl+A does not select all of the text. It should select everything in every filter type, so that whatever the user types next replaces the old value. That is the ordinary way to overwrite a field quickly.

Today CFiltroTecla::eventFilter handles each KeyPress that is not being re-sent. It switches on the key code, lets editing keys such as Tab and Backtab through, and judges everything else against the filter's allowed characters. Ctrl+A arrives as the letter A with a modifier, so a numeric or decimal filter probably throws it away before the QLineEdit can act on it. The cleanest fix is to check tecla->matches(QKeySequence::SelectAll) before the switch and return false so the field handles it. That uses the platform's own binding rather than a hardcoded Key_A plus ControlModifier, and selecting changes no text, so it cannot get around what the filter allows.

In the test file I add a data-driven test that runs over all four filter types. It types "12", presses Ctrl+A, and checks that selectedText() is "12". It then types "7" and checks that the text is now just "7", which proves the selection really gets replaced. The existing editing-key tests stay as they are.